When a run that takes an LVM snapshot is interrupted, the next start does not offer to restore the snapshot that run left behind. The program should recognise that snapshot at start-up and offer it for a restore, so the administrator still has a way back.

The snapshot interface lets each kind say whether the snapshot found at start-up was taken by a run that never ended. A kind that cannot tell says no, and that is the default. LvmSnapshot does not answer yet, so an LVM snapshot is never offered. I will make it ask lvs for the name column without headings. lvs reads a bare name as a volume group, so I pass volumeName(), which I take to be the volume together with its group, through commandWords. I run it with executeWithin and KivAdmin::helperTimeoutMs, as the other helpers do.

If the command fails, the answer is no. An unclear state should never lead to an offer to restore. Otherwise I trim each line of m_outputText and accept an exact match on m_name, or the same name in square brackets, since lvs probably shows some volumes that way. Any other name does not count. A test should feed output containing the plain name, the bracketed name, only unrelated names, and a failing command, and expect true, true, false and false in turn.